When korvane-cli gets a bad invocation, such as an unknown option, an unknown command or a missing folder, it prints the error and then dumps the whole usage text to stderr. The real problem gets lost in that output. Every usage error should print exactly one line that names the problem and points the user at `korvane-cli --help`. The `check` tests should pin this down, and the loop-marker line expected for the hand-written document should read "bars 2 to 6".

Today `usageError` writes "korvane-cli: <message>" and then calls `printUsage(std::cerr)`, which prints the full command list, root options and exit statuses. Because of that, the `check` test splits its cases in two. Usage cases only look for "Usage: korvane-cli". Document errors must be exactly one line. I want a single rule instead: every status-2 failure writes one line to stderr. The usage cases must also contain "--help)", because the message ends with "(see korvane-cli --help)". The full text stays available only through `--help`. So I assert the line count for every case and keep the usage flag only for the help pointer. The comment on the flag changes to match.

The catalogue test in the sibling file needs the same rewrite. Its `--verbose` case has to change as well, because `-v/--verbose` and `-q/--quiet` are now real options that are taken from anywhere in the arguments. An unknown flag like `--loud` still exercises the error path. In the describe test, the expected loop-marker line becomes "bars 2 to 6". I still need to check that the describer and the HandWritten fixture agree on that start bar, so the expectation matches what the document really holds. With the new `new` command being added, I should also make sure its usage errors follow the same one-line format.